If the user signs out while the saved session token is still being read back from the keyring at start-up, the old token comes back when the read finishes. A slow or password-prompting keyring triggers this. A sign-out, or a fresh sign-in, made during that read should win over the stale stored value.

Today `set` replaces `value` and queues a write, and `prefetch`-style loading starts a keychain read if nothing is loaded and no read is pending. When the read finishes, the code keeps the answer only if `value` is empty. A sign-in that stores a token survives that check. A sign-out stores `std::nullopt`, which looks exactly like "nothing set yet", so the old keyring text overwrites the clearing. The queued delete then erases the store while memory still holds the stale token.

I don't want to change how empty is represented. Instead I'll note whether `set` ran while `m_read` was outstanding. I reset that mark when a read starts and in the reset path, and the finishing read keeps its answer only if neither `value` nor the mark is set. The caller that releases held requests should probably also check the login state after awaiting the load. A test should save a token, reset, prefetch, clear, then load. It should see `std::nullopt` both in memory and after a flush, reset and fresh load. It needs to be skipped when there is no protected store.